Each frame's drawing has to be set up with drawstart and then flushed with drawflush before the frame is shown. Callers also clear the window and show the frame themselves, which makes it easy to get the order wrong. A frame should instead be opened and closed in one place: the window cleared and the drawing state reset at the start, and anything held back sent and the frame shown at the end. The view header has also moved under control/base.

Today the drawing routines keep OpenGL state between calls and may hold lines back so they can be sent together. drawstart turns lighting on, drops anything held and ends any coverright region. drawflush sends the held lines before the frame is shown or read. Clearing the window and showing the frame are left to the caller. That splits each frame's bookkeeping between this module and whoever draws. If someone forgets the flush before showing, lines go missing. If someone forgets drawstart, state such as a coverright limit carries over into the next frame. I want framebegin to clear the window and reset the state, and frameend to send what is held and show the frame. drawflush stays, but only for the case where a frame is read without being shown, for example to grab pixels.

Every caller of drawstart probably needs to switch to framebegin and drop its own clear and swap. Callers that flush before showing should use frameend instead. The include moves to control/base/view.h. A test should check that a coverright limit set in one frame no longer applies after framebegin, and that held lines actually appear once frameend runs.